Opening an archive whose listing holds millions of entries leaves the window frozen. No events are handled while the listing file is read or while the list lays out its rows, so the window cannot be moved, redrawn or stopped. The window should keep answering through a long listing, and a stop asked for while the listing is read should leave an empty list.

Today the program's ReadListingFile reads the listing in 1 MiB pieces, feeding each one to ListingReader. Nothing lets the window's events run between pieces, so a large listing holds the window until the whole file is read. I am passing an EventBreaks into the reader loop and stepping it before each piece, with a message that says reading was stopped before the program could do the job. I am also making the pieces 64 KiB, so the breaks come often. Then the layout of List1 has to be dealt with: the list goes to batched layout, a fixed number of rows per round, and ListLinesModel answers index() directly so the per-row lookups stay cheap. The view test should stop a run during the read and expect an empty list, the normal caption, the stop message, and no leftover VOKView.txt. The window tests should pin down which indexes are valid and that the last row ends in place when one listing replaces another before it is laid out.

The benchmark that measures the listing reader against cat has to follow this change. It claims to read the way the View does, so its buffer and its header comment move from 1 MiB to 64 KiB. The printed label changes too, so the numbers still describe the piece size in use. The extra calls to Feed from smaller pieces are part of what the benchmark should show. The check that every entry comes through stays as it is.